Right-clicking an item in the side bar's tab tree currently selects it and switches the tab area to it before the menu even opens, so just looking at the menu changes what is on screen. The menu should act on the clicked item and leave the selection and tab area alone unless a command needs them. Archive folders should get the archived menu too. Separately, the periodic store save can start before the first tabs are open and write a half-built tab list and clips. And in start mode 3 the start page is read even when no start page opens, which uses up LastActivePage.

Right now ShowTreeMenu calls ChooseTreeItem on the right-clicked item when it differs from the selection, then builds the menu from whatever is selected and runs it with CommandSource::kTabTree. TabCommands then reads tree.selected() to find the record, category and group. So the menu only works by first making the clicked item the real selection, which switches the tab area. To stop that, the command layer has to know which tree item the menu is about. A source enum can't say that, so I'll pass a CommandTarget that carries the source plus a tree item index. RunMenu, IsEnabled and Execute take the target. TabCommands gets a TreeItem helper that uses the given item, falls back to the selection when none is given, and bounds-checks it.

The menu-bar and page-bar paths still call RunMenu with a bare CommandSource such as kPageBar. Those calls will only compile if CommandTarget can be built implicitly from a source. I need to check that the constructor allows this, rather than rewriting every caller. The test helper's default `{}` target should mean "use the selection", so tree_item has to default to a negative value.

Some commands really do need the tab visible, for example anything going through SelectThisCategory. If the clicked tab is not open in the area, ThisCategory returns -1. In that case I'll choose the tree item at that point, when the command runs rather than when the menu opens. ChooseTreeItem rebuilds the tree, so the item index can't be trusted afterwards. I'll look the tab up again by record with FindTab and FindByRecord. Group commands move from the selection to TargetGroup on the clicked item. A group may only be deleted if it is a real group and not the archive image. For the menu itself, an archive folder (a group whose image is TabTree::kArchiveImage) should count as archived, as an archived tab already does. Since the selection no longer moves, the item must be range-checked before it is read; the existing guard on item covers that.

The save timer currently starts on the first showEvent. That ties saving to when the window first paints, not to when the workspace exists. The honest moment is the end of Start, after RestoreTabs, RefreshCategoryBar and RefreshTree, so that is where I'll start it. The header comment about "from the end of the first show on" has to say the timer starts once the first tabs are open. The damaged-store notice stays in showEvent, because it belongs to the window being visible.

For the start page, Start takes a ready-made string. Whoever computes it probably does so eagerly, and in mode 3 that reading consumes LastActivePage even when RestoreTabs opens the last active tab instead of a start page. Passing a std::function<std::string()> lets RestoreTabs ask only in the branch that actually opens a start page. The call site that builds the string needs a look so it passes a callable instead. A plain flag to skip the read would push RestoreTabs' mode logic out to the caller, which I don't want.

Tests should count how often the start-page callable runs in each start mode: once for mode 1 and zero for the mode 3 and mode 4 cases. That includes a mode 3 case where a last active tab exists. For the tree menu, tests should check that commands run against a specific tree item act on that item while the selection stays put. They should also check that a command needing the tab open still selects it and finds it correctly after the tree is rebuilt, and that the archive folder cannot be deleted.